Failures from the atomic file writer and the database download come back as a bool or exit code plus a separate string out-parameter. Each caller has to declare that string and pass it in, and cancellation can only be told apart from other failures by parsing text. Wanted is one shared result form that carries success together with its reason, so that callers stay simple and consistent.

Today WriteFileAtomically returns a bool and fills a std::string error through a pointer. DownloadDatabase returns an exit code and optionally fills std::string* reason. Inside the downloader, small helpers format text from errno (SystemError) or fill in the reason (Fail). TemporaryFile::Create and the Transfer's writeError follow the same string pattern. I'm moving all of these to a Result value that converts to bool and exposes Reason(). It can also carry an error number, so a cancel can be recognised by ECANCELED rather than by its wording. DownloadDatabase keeps its int exit code because callers switch on it. The reason travels back through a Result* instead of a string pointer. WriteFileAtomically returns the Result directly.

In this crash-test helper, WriteStates and ReplaceDatabases need only mechanical updates: keep the Result, test it, and print Reason() in the same stderr format as before. Other call sites need the same update: MainDialog::SaveState, the atomic-write and full-disk tests, and the tests that still call XmlLoadResult::Message(), which become Reason(). The existing tests should keep asserting that the failure reason names the path and the cause, and that nothing on disk changes.